Several connection tests start a local httplib server on a thread by hand, then stop it and join the thread by hand once the request is done. If a fatal assertion or any early return happens in between, the thread is left joinable and the test binary aborts instead of just reporting a failure. If binding fails, the test spins forever waiting for a server that never runs. I want every test that needs a loopback server, plain or TLS, to shut it down and join it on any exit path, and to fail cleanly when no port can be bound.

Right now each of these tests, including LargeBodyWithZeroBytesArrivesWhole, PostsToAnIpv6Address, OversizedAnswerFailsWithoutGrowingMemory, AnswerOfExactlyTheLimitArrives and HttpsRedirectToPlainHttpIsRefused, repeats the same sequence. It calls bind_to_any_port, starts a std::thread running listen_after_bind, busy-waits on is_running, makes the request, then calls stop and join. The stop and join only run if control reaches them. In OversizedAnswerFailsWithoutGrowingMemory they come after a loop over two paths that does a lot of work, so any fatal gtest assertion or thrown exception in that stretch leaves a joinable std::thread. Destroying it calls std::terminate and takes the whole suite down. There is a second weakness: when bind_to_any_port returns a non-positive port in the IPv4 tests, the thread still starts and the is_running loop may never end.

The fix that fits is a small RAII guard in the test file, templated on the server type so the same code works for httplib::Server and the TLS server used in the redirect test. Its constructor binds, and only when the port is positive does it start the listener thread and wait until it is running. Its destructor stops and joins if a thread exists, and port() returns the bound port. I also considered a gtest fixture helper or a lambda-based scope guard. A fixture helper would have to own servers whose routes differ per test. A scope guard would still leave the duplicated start-up code in every test. The guard takes a reference, so each test keeps building its server and routes exactly as before. Copying would be a bug with a reference member and a thread, so copy and assignment are deleted.

The IPv6 test needs extra care. The handler writes host on a server thread, and the test reads it afterwards. The old code avoided a data race only because join happened before the read. With a guard, the join happens when the guard is destroyed, so I put the guard and the Post call in an inner block. Result and port are hoisted out of it, and the expectations run after the block closes. A short comment on host records why. The ASSERT_GT on the port now sits inside that block, after the guard is built. When it fails, no thread was started, so the destructor has nothing to join and the test returns cleanly with "no IPv6 loopback".

On the edge cases: if binding fails for the 127.0.0.1 tests, the guard returns port 0 or less without starting anything. The request then goes to an unusable port and fails through the normal assertions instead of hanging. The busy-wait on is_running itself is unchanged, so a listener that binds but never starts running would still block. That case exists today too, so I am leaving it alone. In the tests where the guard is a plain local, the server object is declared earlier and therefore outlives the guard, so stop is called on a live server.

Beyond the five tests, any other test in the file that uses the same manual start-and-join sequence should probably switch to the guard as well. That still needs a look. Helpers that already manage their own server, such as the one behind plain->postAddress(), can stay as they are.

No new test is needed. What matters is that every existing assertion still passes and that the expectations in each test are unchanged. I would check once by forcing an early assertion failure inside one of the converted tests. It should report a failure, not abort the process.